A running external program today can only be ended by its time limit. When the compiler builds a model's libraries beside a simulation run, there is no way to end that build early. This matters when the run finishes first, when the build is no longer needed, or when the owning object is destroyed. In those cases the compiler and everything it started must be killed promptly rather than left to run or waited on. The process runner should accept an optional request to stop, raisable from any thread. The result should report when a program was ended that way or never started because of it.

RunProcess spawns the program in its own process group. It reads the combined output through a pipe with poll, and it wakes at least once a minute to check an optional deadline. When the deadline passes it sets timedOut, closes the pipe and kills the whole group with SIGKILL. It reaps the child and records an exit code only for a normal exit that did not time out. The deadline is the only way out. A caller on another thread that wants the compiler gone has nothing to signal with, short of waiting up to the full time limit.

Polling an atomic flag would mean shortening the poll timeout and adding latency. Instead I want something the existing poll can wait on directly. An eventfd fits. A small non-copyable stop object owns one descriptor, opened close-on-exec and non-blocking. Raise writes a count of one, retrying on EINTR. Once written, the descriptor stays readable because nobody reads it, so the stop is sticky, as the header promises. Raised is a zero-timeout poll on the descriptor. Descriptor exposes it so RunProcess can put it in a second pollfd. When no stop is passed, that slot is -1, which poll ignores, so the loop stays one code path.

The loop logic needs care. With two descriptors, a positive poll result no longer means the pipe is ready. So I check the stop slot first: if it is readable, set stopped and break. Otherwise I read only when the pipe slot reports POLLIN, POLLHUP or POLLERR, and loop again if it does not. Treating a stop as equal to a time-out at the end lets the existing kill-the-group path and the exit-code rule cover it. A stopped program gets SIGKILL to its process group and keeps exitCode at -1. A stop already raised before spawning means nothing starts at all. In that case RunProcess returns at once with stopped set and started false, which also skips pipe creation. If eventfd fails, fd_ is -1. Raise then does nothing, Raised reports false and the slot is ignored, so a run without a working stop behaves as before.

The header needs the new class, a stopped field on ProcessResult, and a defaulted stop pointer so existing callers are untouched. The model-build code is about to pass its own stop through a build context. Those callers need to treat stopped as distinct from a compile failure. That lets a report mark the build as stopped rather than failed.

Tests should pin down several cases. A long-running program, such as a sleep, ends promptly once Raise is called from another thread, with stopped true, exitCode -1 and timedOut false. A stop raised beforehand yields started false and stopped true. A normal run with a stop never raised keeps its output and exit code. The process group is gone afterwards, so a child the program spawned does not survive.